Saving a VM bundle can fail, or grow slow, because of what the guest put in the VM's shared automation folder. A guest's root user can leave a folder there that nobody may read. When that happens, a save of the bundle's metadata, such as a rename or a change of runtime state, should still succeed. The library list and the metadata on disk should then agree. The host's own files, such as logs, should still lose the quarantine mark. The guest's files should be left alone, so a save's cost does not depend on how much the guest has written.

When a bundle is saved through `store().updateBundle`, it probably clears the quarantine extended attribute on everything below the bundle. That walk includes the automation folder the guest shares. The guest automation service's existing test strips the mark recursively below that folder, skipping only hidden items, which fits this picture. A walk that descends into guest-owned content has two faults. It fails on a mode-000 folder the guest's root created. Its cost also scales with whatever the guest chose to write. If that failure escapes mid-save, the in-memory list and `metadata.json` could disagree, so I still need to check where the strip runs relative to the metadata write.

I could keep walking and swallow permission errors. That would stop the failure, but the save would still visit the guest's tree, and it would still touch attributes on files the host never made. Instead, the save should treat the automation folder as the guest's and not descend into it. Stripping then applies only to what the host owns, such as the logs directory. The automation service moves the same way: it strips only the entries the host keeps there (the root, Requests, Responses, Clipboard, the marker, the README, the package and the host clipboard file), not what the guest wrote. Operations that must copy the whole bundle cannot skip guest content. Export, backup and clone should instead refuse up front with a message that names "Automation/Locked", and they should write nothing.

Several edge cases affect the test. Root reads a mode-000 folder regardless of permissions, so the test has to drop its access override through `WithoutAccessOverride` and skip when it cannot. The temporary folder's file system may not keep user attributes, so the test skips if marking fails. The unreadable folder also needs its mode restored afterwards, which `FileSystemTraps::UnreadableFolder` does in its destructor.

The test should create a bundle and write a host log and a guest response file, marking both. It should then lock a folder under the automation folder and save with a new name and a running state. It should pin four things. The save does not throw. Both the store's view and the metadata decoded from disk show "Renamed" and running. The host log has lost its mark. The guest's file still carries its mark, which is the proof that the save never walked that folder.